The confirmation and notice texts in the component, module and system commands are written as string literals split at arbitrary points across lines. Some splits fall mid-phrase, such as "connection will be" then "also be removed", and tests repeat the same fragments. Searching the code for a message a user reports finds nothing, and reviewing the wording is awkward. I want each user-visible message kept whole on one line, in both the commands and the tests that assert it. The text users see must stay exactly the same, character for character.

Right now many prompts passed to Confirm or Prompter().Tell are built from adjacent string literals that the compiler concatenates. Examples are the delete-component question, the remove-connections question, the delete-all-inputs and delete-all-outputs questions, the component input and output deletion questions, the release and delete graphic questions, and the two ConfirmWithOutputs format strings. The break points look arbitrary. Some lines hold only a word or two ("These " or "the "), and several messages are split into three to five pieces. The runtime result is fine. The trouble is that a sentence copied from the dialog, like "These connections will be deleted also", cannot be found with a text search because the words sit in different literals.

The cause is the splitting itself, so I'm joining each message into a single literal. I'm not moving the texts into a table or resource. That would change how every call site looks up its text and would be a much larger step than the problem needs. The Fmt calls and their arguments stay as they are. Only the literal is merged, and the surrounding expression is laid out so the long line reads cleanly. For the ternaries in RemoveConnections, DeleteComponentOutput, DeleteGraphic, DeleteSystemOutput and DeleteModuleInput, I put the condition on its own line with the `?` and `:` branches indented under it. That way each long literal starts near the left margin and is not pushed far right by the declaration.

The main risk is changing the text by accident. Every join has to keep the boundary whitespace exactly. The old pieces usually end with a trailing space, like "delete " followed by "the ", and that space must survive when the pieces become one string. A dropped or doubled space would silently change what the user sees and break the tests. I'm not touching wording, punctuation, placeholders or argument order. The %d and %s specifiers must still match the arguments Fmt receives, for example ins, outs and the name in the remove-connections question, and held in the graphic prompts.

The long lines will exceed the usual column limit. I need to check that the formatter leaves single literals alone instead of splitting them again. Otherwise the next format run would undo the work. This probably depends on the project's formatter settings, which still need a look.

The same pattern appears beyond this file. The module commands for DeleteModule, DeleteSystemInput, DeleteSystemOutput and ConnectCategoryToModule get the same treatment. So do the module input and output commands: DeleteModuleInput, DeleteModuleOutput and ExposeModuleInputs. The tests that hold expected strings as split literals need joining too, so a message can be found in one search across code and tests. DeleteModuleOutput's nested Confirm condition also gets re-wrapped so the single literal fits on its own line.

For tests, the existing expectations already pin the exact text. Examples include the wired and plain questions in DeleteComponentAsksByConnections, the delete-all-inputs question, the remove-connections cases and the component-input source cases. They should keep passing unchanged in content, with only their literals joined. If any comparison fails after the change, that points straight at a lost or extra space at one of the old split points.